CDC has two gaps. There is no public way to select a raw GDI handle into it, such as a stock object, and get the old one back. Also, calling Attach or CreateCompatibleDC on a CDC that already holds a DC silently overwrites and leaks that DC. Both should work cleanly.

Today the typed SelectObject overloads all route through a private SelectHandle, so callers holding only an HGDIOBJ have no way in. I'm making that helper a public SelectObject(HGDIOBJ) overload and having the typed ones call it. One thing to check is whether a CGdiObject* or a bare nullptr now resolves to the handle overload or becomes ambiguous.

Attach only rejects a null hDC and otherwise overwrites m_hDC and m_hAttribDC. I'm making it refuse when a DC is already held, rather than release the old one the way CGdiObject::Attach does. A CDC may wrap a DC it doesn't own, so deleting it could be wrong. CreateCompatibleDC then has to delete its freshly created DC when Attach fails. Tests should cover three things: a second Attach returns FALSE and keeps the first DC; CreateCompatibleDC on a held DC fails without leaking; selecting a stock handle returns the previous one.